The text-field test file declares an End-key operation constant that no test uses. Unused declarations like this clutter the fixture's shared vocabulary of key and clipboard ops and may trigger unused-variable warnings. It should go, leaving the remaining ops and their codes as they are.

The test file defines a compact set of Op constants: clipboard-style 'c' ops such as kUndo and kPaste, and key-down/up 'd'/'u' ops for arrows, Home, Backspace, Delete, Shift and Ctrl. Among them is kEnd with code 35, which I believe nothing references anymore, probably because tests that used to drive the End key were removed or rewritten. A const global like that is just noise, and depending on the warning flags it may cause a diagnostic.

I'm only dropping kEnd from the declaration line and keeping every other constant and its code unchanged. I could keep it for symmetry with kHome, but I'd rather declare only what the tests use. Before I remove it, I still need to search the whole file for any remaining kEnd use so that the build doesn't break. No test behaviour changes, so no new test is needed. The existing suite compiling and passing is enough.